Saving edited core prices should apply each edit to the size the user actually saw in the price list. Today the save derives the row-to-size mapping on its own, so edits can land on the wrong size if that derivation differs from what was loaded.

Right now `saveCorePrices(ei, edits)` takes only pairs of row index and text. It then has to work out which `specId` each index means, probably by rebuilding the size list itself. That repeats the work of `loadCorePrices` and relies on both producing the same order. If they ever diverge, an edit silently hits a different size. I want the caller to pass the exact ordered list of `specId`s it displayed, so the index is resolved against the same data the user edited. I could key the edits by `specId` instead, but the grid naturally yields row indexes. Passing the list alongside them is the smaller change.

Every other caller of `saveCorePrices` needs to pass the sizes it loaded, and those call sites still need a look. An index with no entry in the list should probably be ignored. In the test I build the list from `prices` in load order. The test must still show that only the edit at index 2 changes `SysIron`, at dump position 1. The empty, non-numeric and negative texts must leave their rows untouched.